The document codec hands the editor its text as a QString (UTF-16), but the editor keeps its text as UTF-8. Every open and save of a large file therefore pays for an extra conversion. Reading and writing should go straight to and from the editor's UTF-8, with the file's bytes unchanged.

Right now decodeDocument fills DecodedDocument::text as a QString, and encodeDocument takes a QStringView. Since the editor works in UTF-8, every document crosses UTF-16 twice. I want the header to carry UTF-8 instead: text becomes a QByteArray, and encodeDocument takes a QByteArrayView. The promise stays the same: line ends are untouched and an unedited file writes back byte for byte, except for CP932 characters that have two codes. Probably the cleanest way for the implementation is to let the UTF-8 and CP932 codecs work on UTF-8 directly. UTF-16, EUC-JP and ISO-2022-JP can decode as they do now and call toUtf8. The UTF-16 path would still be used to find characters that cannot be written, and where.

Callers have to change too. Tests and benchmarks that compare against a QString need QString::fromUtf8 on the decoded text, and the CP932 tests should run through encodeDocument the same way Save does. Since the input is now raw bytes, it can be ill-formed UTF-8. A test should check that this gets reported and not written out silently. The benchmark should encode from UTF-8 so it measures what Save actually does.